Some real arrays answer a REST call with -401 unless it carries the session cookie set at login. The simulator never does this, so clients' cookie handling goes untested. Arrays described in the simulator's JSON configuration should be able to demand the cookie, and this should be covered by tests.

The server side already supports demanding the session cookie through a new option in the REST options, defaulting to off. The JSON loader behind the simulator already has a configuration key for it. Any array described in JSON (as used by arraysim and the tests) can therefore be made to insist on the cookie. The loader reads a `require_cookie` boolean that sets `rest.requireCookie`. It defaults to false, so existing configurations keep their current behaviour. The header comment describing the JSON format lists the key alongside `rest_port`.

In this config test I will set `"require_cookie": true` on the first array and check that `arrays[0]->options().rest.requireCookie` comes out true. That proves the key is read and reaches the REST options, not just parsed and dropped. The second array has no such key. It should keep the default, but I am not adding an assertion for it here. The behaviour of the cookie check itself, meaning -401 without the cookie and success with it, belongs in the REST server tests, which probably still need a look.